The ordinary (non-swing, non-async) path of `CalculationRl::getMgn` folds the aperiodic term into its return expression. This makes it hard to check against the rounding analysis of the sine argument. The two terms should be computed as named values and then summed, with results unchanged bit for bit.

Today `getMgn` sends swing and async kinds to `_swingValue`. For other kinds it builds the periodic part from `_polarOf` as `x.amplitude * std::sin((_omega * t + x.angle) + 0.0)`. It then picks the aperiodic amplitude, from `_aperiodicI[index]` for index up to 2 and `_aperiodicU[index - 3U]` otherwise, and calls `aperiodicTerm` inside the return. The threshold comment in the other file now counts two roundings in the sine argument and moves the cutoff from 1024 to 2048. I want this path to read as two separately formed terms that are simply added, so it lines up with that analysis.

I only reorder the code. I hoist the amplitude choice and the `aperiodicTerm(amplitude, t, _tau)` call above the periodic part and return `kSqrt2 * (aperiodic + periodic)`. The operands and the order of the addition stay the same, so the result should not move. One thing still needs a look: whether `_polarOf` or `aperiodicTerm` touch any shared state, because that would make the new call order matter. A test should pin exact outputs for current and voltage channels, including the boundary at index 2 to 3, and confirm the swing and async results are unchanged.